The main window class exposes a lot of its status-bar and pane widgets as public members with cryptic names such as pSysSta, psv, Panels, PicSta and TimerHB. Its status methods are named the same way: ShowSysSta, SetPMem, UpdateStatus, CalcShowTime and MemoryFigure. Tests and other code reach straight into these members, so the window's layout cannot change without breaking callers. The code is also hard to read. I want clear names and private widgets. Tests and accessibility tools must still find each widget by its existing objectName ("pSysSta", "Panel1".."Panel5", "psv", "TimerHB" and so on). The progress and memory-figure helpers should be usable without a window.

Right now frmMain::ShowSysSta checks the code argument against "R", ignoring case. If it matches, it lays the pSysSta picture box over Panels[4]. The box is inset 3 pixels, and its width and height are clamped to at least 1. The method reallocates the box's image when the size has changed, fills it with the window colour and draws the text in red. It then records the text in `printed` and shows, raises and updates the box. For any other code it hides the overlay and puts the text on panel 4. SetPMem writes panel 5 and hides pMem. CalcShowTime writes either "空闲" or an estimated running time to panel 4. It returns early when the window is not activated or when there is no node for the current screen. All of this is public and named after old control names.

The real problem is coupling. The test for the red overlay calls w->ShowSysSta, reads w->pSysSta and calls w->SetPMem directly. Every public widget pointer is a promise not to restructure. So I am making the panes and status widgets private and giving them descriptive names: statusPanels, statusOverlay, propertyPane, canvasArea, borderTimer, m_canvasEditor. The objectNames set at construction stay as they are. Tests can then look widgets up by name through small zxtest helpers such as pictureBox, statusPanel and panelText. They can trigger the overlay through zx::comm::commUi().showStatus, which is the route production code uses, instead of through the window class.

I also noticed that UpdateStatus and MemoryFigure seem to need no frmMain state. MemoryFigure only transforms its string from the area, screen and card figures. UpdateStatus probably only paints into the PictureBox it is given; I will confirm that its body touches no members before I detach it. Making them free functions in zx::ui, declared in a new ui/main/StatusFigures.h, lets the progress test drive drawProgress on any box and lets memoryFigure be checked with plain numbers. Keeping them as private static members would also work, but they would stay unreachable from tests without a window. I am renaming the remaining members as well: ShowSysSta becomes showStatus, SetPMem becomes setMemoryText, and CalcShowTime becomes showPlayTime.

Edge cases need to be kept exactly as they are. The code comparison must stay case-insensitive, because the test passes "r". The image must still be reallocated only when the size differs, so repeated calls reuse the buffer. A zero-width panel must still yield a 1-pixel overlay. ReCount must still show the message box only when the card size is known (card > 0) and the screen total exceeds it. It must still call showPlayTime only for card types 97 and 98.

Other places follow from this. In installPanels, host.PicStatus, host.borderStrips, host.calcShowTime, host.showStatus and the canvas-editor lambdas need the new names. The constructor and destructor have to use borderTimer while keeping its objectName "TimerHB". The PictureBox comment should stop naming psv and pSysSta as members. The header should document the objectNames of the now-private widgets, including "Label1", "Label3" and "Label7" for the screen summary labels. Any remaining callers of PanelText or the old public members elsewhere still need a look.

The overlay test should pin the following behaviour. A red status makes the widget named "pSysSta" visible, sets its printed text and produces at least one pure red pixel. A non-red code hides it and puts the text on panel 4. Panel 5 accepts and reports memory text. The progress test should keep its percentage-text and bar-width cases, now run against drawProgress.